Skin bitmaps whose width is not a multiple of four, such as the 9-pixel-wide scrollbar track, come out sheared. Each decoded row drifts sideways from the one above. Such bitmaps should decode so every row lines up, keeping the track's left-to-right shading intact.

A 24-bit row in a BMP is padded to a four-byte boundary. A 9-pixel row takes 27 bytes of colour and is stored in 28. The current decoding in the bitmap loader probably treats the pixel data as packed rows of width times three bytes. It ignores that padding, so each later row starts a byte early and the image skews. The loader still needs a look. The fix is to compute the stride as the row's byte count rounded up to a multiple of four and step through the data row by row. Reading it as one flat buffer is what goes wrong. Widths that are already multiples of four are unaffected, which is probably why this went unnoticed.

The test should use the real scrollbar.bmp. It should assert that the width modulo four is 1, so the case really needs padding. It should then require every row to match row 0 pixel for pixel. Last, it should check that the left and right pixels of row 0 differ, so a uniform image can't pass trivially.